When several runs happen one after another in the same process, as the tests do, a run leaves its state behind. This is worst when a run is stopped from deep inside. Parameter tables stay open, and the error-table edition and window-tool settings carry over. The next run may then report or display something different from a fresh start. Each run should begin clean and end with its own state discarded, and whatever was set up before it should be back afterwards. Separately, the stop for a status record beyond the end of the file should say which status file it is and how many records it holds.

Today the parameter tables opened by VAR_INIT live in the shared vars() object, and only VAR_DONE closes them. The tests call VAR_DONE by hand at the end of a test or in a TearDown. A program stopped through a halt never gets there. So after a stopped run in the same process, allg_parm may still be set and parmok may still hold, and the next run starts on stale tables. The halt edition and the gtools() settings such as normal, no_wait_after_error and last_key have the same problem. The halt test resets the edition and no_wait_after_error by hand in TearDown.

I would rather not add cleanup calls on every exit path. A halt can come from anywhere, and plain cleanup would also throw away what was open before the run instead of bringing it back. What I want is a scoped object for one run. On entry it sets fresh run state, with no tables, parmok false, the current halt edition and default window settings. On leaving it restores the outer state, including when the run ends through a stop. Nesting has to work too. Tables opened outside a run must still be the same objects afterwards. A stopped inner VAR_INIT must leave the outer parmok and parmbez as they were. In the tests, the fixtures then just hold such a scope, and the SoilPhysics test uses one instead of calling VAR_DONE at the end. Status reading should probably return the next-record link with the record, rather than through satz_next, so no hidden global is left between reads. The header this test includes for its fixture helpers also changes, and that needs a check so the helpers it uses still resolve.

The stop for a record beyond the end of the status file changes as well. It now first says that the Statusdatei in the run's directory, S__TEST, holds only 9 records, and then the existing line about record 10. The expected screen text for that case has to grow to match.

In the tests, I want one case that runs a normal job, then a job that stops with code 5, then the normal job again. The exit code, the screen and the TEST.PXT report must equal the first run's, and allg_parm must be null afterwards. The sysdat, halt, packcat and sunrad tests should check the same restoring for their parts of the state.